The weight-painting tests, and the weight code and benchmarks around them, do not follow the project's formatting. Several lines run past the column limit: the `Share` helper, the `compare` lambda, the locked-joint and no-mesh status-message checks, and the bad-joint `PaintWeightsAt` check. Elsewhere, short lambdas are split across lines when they would fit on one. I want these files brought in line with the formatter's output so that format checks pass and later diffs stay small. Behaviour, test expectations and message text must not change.

The weight-paint test fixture defines `Share`, which reads a joint's share of a vertex through `JointShare`. Its whole body sits on one line that is past the column limit. The same is true of the `compare` lambda in the stroke-mode test. Two `EXPECT_EQ` checks on `messages.status.back()` also overrun: one with the "weights of … are locked" text and one with the "no mesh is bound to the skeleton" text. So does the `PaintWeightsAt` call that expects -1 for joint 99. Nothing here is wrong at run time. The problem is only that these lines don't match what the formatter would produce, so any automated format check flags them, and any unrelated edit nearby picks up formatting noise.

The lines that travel with this one show the same pass being applied more widely. The `PaintWeightsAt` definition gets its parameters repacked. The `on` lambda in `RegisterWeightCommands` is joined onto one line because it now fits. The `Normalize` and `Paste` report lines are broken. The benchmark's `VerticesUnderBrush`/`PaintDab` calls and the mirror tests' `SameShares` signature and name-pair table are reflowed as well. This is probably the result of running the project's formatter over these files. Doing it by hand, line by line, would risk drifting from what the tool itself wants.

I will let the formatter decide each break rather than choose breaks myself. In the test file, the one-line `Share` and `compare` bodies move onto their own lines inside their braces. The long string expectations break after the first argument and align under it. The `PaintWeightsAt` expectation breaks straight after `EXPECT_EQ(`, because the call itself just fits on the next line at a deeper indent. I will not shorten the messages or rename anything to make the lines fit. The message strings are checked verbatim against what the commands report, so changing them would alter behaviour.

The main edge case is making sure nothing but whitespace and line breaks moves. The string concatenation with `lower->GetName()` has to stay intact across the break. The ternary chain in `compare` keeps its exact comparisons and its 1e-6f tolerance. The trailing comments in the mirror test stay attached to their statements. The name-pair table becomes one pair per line, but its order and its contents must match exactly, including the empty-partner entries.

No new test is needed, because the logic is untouched. The existing tests act as the guard: every weight-paint, mirror and scene test should behave exactly as before, and the benchmark should build unchanged. The other thing worth pinning down is that a formatter check run over these files now reports nothing. That check is what keeps this formatting from slipping again.